When a graceful stop's time limit runs out, the server exits at once and drops every request still open. That includes requests handed to a daemon as a block, which are meant to outlast a stop. Those should still get their answer before exit. The final "stopped, N requests cut off" line should count only the requests that were actually dropped.

Right now finish_stop_when_done returns unless stopping is set and either nothing is open or the deadline has passed. Once it gets past that check it runs the clean-stop hooks and exits, and it reports the current open count as cut off. So a request that should outlast a stop dies with everything else. The loop will handle the deadline first. It cuts once through the front end, records how many connections it cut off in StopState, and sets cut. After that, finish_stop_when_done is passed the number of open connections that outlast a stop, and it waits while that number is above zero.

The exit message then has to use the stored cut_off rather than open. Otherwise it would leave out the connections the cut already closed. If no cut happened, for example because nothing was open when the time ran out, open is what still applies. After a cut the loop must stop polling on the stop deadline, or it would spin. Those requests are bounded by their own limits instead. Tests should check three things: the exit waits for an outlasting request, the cut-off count leaves it out, and an exit with nothing open logs plain "stopped".